When a lead-row part's body edges disagree, its turn is rescued from the lead rows only if that turn lies between the two long edges' own turns. A shade across one end turns that end too, and then good parts are rejected. The lead rows' turn should be accepted whenever it stays within the spread a body's edges may normally have from the rectangle's angle.

Today the fallback in RecognizePickedPartAtLevel calls BodyLongEdgeTurns, which fits each long edge alone. It accepts LeadRowsTurn's result only where it falls between the two edges' turns, widened by kRowsTurnBeyondEdgesDeg (0.25 degrees). That bracket assumes the trouble is a lead row bending one long edge. When a shade across an end is what spoils the edges, the long edges can both be off, or fail the kept test, so the rows' turn is thrown away. I will bound the rows' turn by kBodyEdgeSpreadDeg around rect.angle instead, the same spread BodyTurnByEdges already allows. That makes the bracket pointless, so BodyLongEdgeTurns and its declaration in this header go.

MeasureEdges existed only so that BodyTurnByJointEdges and BodyLongEdgeTurns could share its work. I fold it back into BodyTurnByJointEdges, and its early exits for a short or squarish body still return false. I also drop kRowsTurnBeyondEdgesDeg. The code compares rowsTurn with rect.angle directly, so I need to check that LeadRowsTurn reports its turn in the same measure as rect.angle. A test should pin down a body shaded at one end whose rows' turn lies within kBodyEdgeSpreadDeg and is accepted, and one whose rows' turn lies farther off and still fails with the body-edges reason.